The source tree's formatting has drifted from what the project's formatter produces. Some lines in the mesh loading tests and elsewhere run past the column limit, while others are wrapped well before it. Short if/else pairs, small structs and trailing comment columns are laid out by hand. Running the formatter over the tree should change nothing, so that reviews stop picking up unrelated whitespace churn and contributors can reformat freely. No behaviour may change: the test data strings and the loading code must stay byte-for-byte the same in meaning.

Right now this test file mixes two styles. TriangleWith breaks its concatenation early, as do the "normals for fewer faces" case and the missing-file EXPECT_TRUE around D3DXLoadMeshFromX. Those breaks come well before the limit, which suggests they were wrapped for a narrower width. The "counts larger than the data" entry and the kind lambda in CutPoints go the other way and overrun the limit on a single line. The other files have the same drift: hand-wrapped calls to D3DXLoadMeshFromX and CreateDevice, a one-line BytesOf body that is too long, a ReadBig32 body split when it would fit, if/else pairs squeezed onto single lines, and trailing comments in the Call struct that no longer line up.

The cause is almost certainly that code was written or edited without running the formatter, or under an older configuration. The fix I want is to run the project's formatter over everything and accept its output as it is. Re-wrapping by hand would only bring the drift back. The point is that the formatter's output becomes a fixed point, so a later run on a clean tree touches nothing.

I could reflow only the lines that overrun the limit, because those are the ones a reviewer notices. But the early-wrapped lines are just as far from the formatter's output, and leaving them would keep every future format run noisy. So I take the joins along with the splits. That includes the ones where a call now fits on one line or a declaration such as HalveInto or MakeWith collapses to a single line. I also want a clean tree to stay clean.

The main thing to guard is that nothing except whitespace and line breaks changes. Test data deserves the most care. The long text literal in "counts larger than the data" should move onto its own line with its contents untouched. The formatter should not split string literals here, and I will confirm the literal reads the same afterwards. TriangleWith has to build exactly the same text, with the "\n" pieces and the children argument in the same order. The kind lambda turns from a one-liner into a block with a single return, and its nested conditional has to stay exactly as it is. The anonymous struct in the draw-settings test expands across lines but keeps the same members and initialiser. The if/else statements gain their own lines without braces, which changes nothing in control flow because each branch is still one statement. The blank line dropped from the ini settings include block is cosmetic too.

Other files not covered above may need the same treatment for the tree to be fully consistent. I will run the formatter across the whole tree, not file by file, and go through any file it touches for the same kinds of edits. I also need to check that the formatter's configuration file is the one everyone picks up, so later runs agree with this one.

For verification, the existing tests are the real check. The mesh loading cases, the cut-point enumeration, the draw settings and the sound tests should all build and pass exactly as before, since no token changes. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. A second formatter pass over the result should produce no further changes.